Controls on the game's forms show no hint when the pointer rests on them, so a player gets no explanation of what a control does or why a click on the board is refused. Controls should be able to carry hint text that appears as a tooltip. Long hints should wrap rather than run off the screen. The script driver should be able to read the same text, so that tests can check it.

Today FormWindow::SyncControl copies each control's geometry and text into its Qt widget, but nothing sets a tooltip. Some hints are fixed. Others, such as why a board click would be refused, depend on the game state. A control therefore needs a toolTip string, and the form needs an onHints callback that recomputes the game-dependent hints. I call onHints once per Sync, before the loop over views, so every control sees fresh text. The script driver's ToolTipText property calls it too before quoting the value, so tests and the window read the same thing. Recomputing inside each widget's hover event would be lazier, but the driver has no widgets, and the text would then go stale between the two paths.

To avoid calling setToolTip on every sync, I cache the last hint in View and compare against it, and always set it on the first sync. Plain text in Qt tooltips does not wrap, so I wrap the hint in a paragraph of rich text. I escape it first so characters like < and & show as typed, and turn newlines into line breaks. An empty hint must give an empty QString so no tooltip appears. Tests should check that ToolTipText reflects the current game state, and that it is quoted exactly.